When ids of one kind arrive with two different puts, `Model::entering` throws a `std::logic_error`. It does this from inside the parallel per-kind loop, so what a merge reports, and what state it leaves, could depend on how many workers the pool has. A merge should give the same refusal, indices and text with one worker as with many.

Today `entering` runs one `pool::for_each` over the `kIndexed` kinds. Each task sets `kind.before`, walks every part, and throws if a second put brings ids of its kind. It sums the count into a local `more`, then reserves and copies `indices_[k]` into `kind.index`. So the consistency check and its throw happen in parallel with other kinds already copying their indices. With many workers, an exception leaves the pool's tasks while siblings may be half done. How that exception propagates can differ from a plain sequential throw. I want the outcome to be deterministic whatever the pool size.

I will split the work in two. First, a sequential pass over the kinds sets `before` and `put`, performs the two-put check, and fills a per-kind array `more`. After that, the parallel loop only reserves `before + more[k]`, copies, and enters the ids. This way any throw happens before any index is copied. I will also document the `std::logic_error` condition in the header next to `take_all`. The test should run the same ten-deck merge in fresh processes with `RAYON_NUM_THREADS` set to 1 and to 7, once with decks 3 and 7 sharing ids and once without. It should expect identical output from both runs, the duplicate-cell refusal only in the shared case, and never "cannot merge".